The schema code is still split by the OMBREL_SCHEMA_HAS_COLUMN_TYPES switch. A build without it gets no tables, empty schema dumps, and only the bare FieldDef/TableDef classes registered for QML. The typed schema tables should now always be part of the build. QML registration, the schema dump and row formatting should then behave the same in every build, with no half-featured variant to maintain.

Today registerCommonModule branches on OMBREL_SCHEMA_HAS_COLUMN_TYPES. With the switch on, it expands OMBREL_SCHEMA_QML_TYPES into registerUncreatable calls for every schema class and also registers AgendaEventVirtualTableDef. With it off, it registers only FieldDef and TableDef and skips the agenda virtual table. The same guard wraps every table header, databasedef, rowformatting and schemaTables in the dump, which returns an empty list without the switch. Since the typed tables are now meant to be always present, the fallback branch is dead weight and hides the real registrations from any build that lacks the define.

I drop every guard together rather than one file at a time. If the tables compiled unconditionally while registration stayed guarded, QML would fail to resolve types in some builds. Here I keep the macro expansion and make the agenda registration unconditional. I also need to check that FieldDef and TableDef are still registered by OMBREL_SCHEMA_QML_TYPES, because the fallback branch did that explicitly. Any leftover reference to the define elsewhere, including the build flag itself, still needs a look. A test should confirm that the QML types, including AgendaEventVirtualTableDef, resolve, and that dumpSchema emits table records rather than nothing.